Two test files each carry their own copy of the helper that makes a folder truly read-only by bind-mounting it onto itself and remounting it read-only. The copies have already drifted apart: one unmounts through its own process runner, the other calls QProcess::execute directly. The read-only behaviour should be defined once, in the shared test fixtures, and used by both tests, so that any later fix to the mount or unmount applies everywhere. The skip when mounting is refused and the test outcomes stay as they are.

Today the window-level test for assigning and deleting files and the lower-level test of the file operations each define a local `run` helper and a `ReadOnlyMount` struct inside an anonymous namespace. Both do the same work. They run `mount --bind path path`. If that succeeds, they remount with `remount,bind,ro`, and when the remount fails they release the bind. The destructor unmounts. The window test's `run` is hardwired to the `mount` program and its release uses `QProcess::execute(u"umount"_s, ...)`. The file-ops test's `run` takes the program as an argument and sends `umount` through it too. So the behaviour is the same, but the code has already forked.

I'll move the struct into a fixtures header, `fixtures/ReadOnlyMount.h`, alongside `SoundFiles.h` and `WindowFixture.h`, under the `fixtures` namespace. Both tests then include it and build `fixtures::ReadOnlyMount`. The local `run` copies and the `<QProcess>` includes are left with nothing to use them, so they come out of both files. The interface has to stay as the callers use it: a constructor that takes the directory path, and a public `mounted` flag that is read right after construction to decide on `QSKIP`. One unmount path has to be picked. Running it through a helper that checks the exit status matches what the constructor already does, but the result is ignored anyway, so either choice is fine as long as `mounted` ends up false. The new header also needs a build rule, probably a header-only target or its include path, and that still needs checking.

There is no new test here. The existing `readOnlyFolder` and `readOnlyFolderRefuses` still cover the behaviour. They should keep skipping where mounting is refused, and where it is allowed they should still see the real refusal and leave no mount behind once the object is destroyed.